The drawing driver interface still has the shape of an old C API. There are unused integer "mode" and placeholder arguments, and `SelectPen` takes a style and width that are ignored. `DispText` takes fourteen loose parameters. Records and point lists arrive as bare pointers with a separate count, or with a size nobody checks. Every driver and test double has to mirror all of this, and a wrong length cannot be caught where the call is made. I want an interface with typed, sized arguments that says what it uses, so drivers and their tests stay honest and easier to read.

Right now `QPainterDriver` implements a `KernelDriver` whose methods carry a lot of dead weight. `SetDrawing` takes an int and treats non-zero as true. `Line` and `ResetDrawState` take a mode that nobody reads. `SelectPen(style, width, colour)` uses only the colour, and the comment says frames are one pixel wide whatever the others say. `DispText` takes a position, box size, character metrics, spacing and colour, plus four unnamed ints `a`, `b`, `c`, `d`, and the implementation ignores all four. `DispPnt` gets a `const char*` and an `int16_t` length alongside a raw `pntInfo` pointer. `DispLin` and the free functions `lineStyleOf` and `lineStyleParams` assume a 67-byte record behind a plain pointer. `FillPolygons` takes a points pointer, a counts pointer and a ring count. `OpenWinDriver` takes a mode that is documented as unused.

The cost is spread across every implementer. `CapturingDriver` has to spell out the fourteen-argument `DispText` just to do nothing, and it copies point records with `memcpy` from a pointer whose size it takes on trust. The test driver logs every call as a generic op name with a vector of doubles, so assertions index arguments by position. I want each call to carry what it means. Text-box geometry becomes one struct, region fill parameters another. Strings become `std::string_view`, point lists and ring sizes become `std::span`, and records become sized byte views. The unused ints simply go.

I could keep the old signatures and add typed wrappers on top. That would leave two ways to call every method, and the ignored parameters would keep inviting drivers to read them differently. Because the interface is also moving to `components/drawing`, next to `graphic_records.h`, a clean break is the simpler path. Every override has to change anyway.

There are edge cases to watch. `DispText` used to bail out on a null `text`; with a `string_view` that check becomes moot, but `TextWidth` and `CharCount` still have to ignore line breaks as they do now. For `DispPnt` I'll document that text ends at its first NUL byte, since callers may still pass fixed-size buffers. `FillPolygons` already draws nothing when a ring count is negative or implausibly large. With spans I can also reject ring sizes whose total exceeds the points actually given, which the old pointer form could not check. `kMaxPoints` and `kMaxRings` become `std::size_t` so they compare cleanly against span sizes.

Beyond this header, several things need updating. There is the `QPainterDriver` implementation, `CapturingDriver` in sample capture, and the recording test driver, which I'll restructure into per-kind logs (lines, rects, texts, points, line samples, regions, icons) with `PrintTo` helpers so failures show fields by name. Every caller of the old include path and of the dropped arguments needs a look as well, probably including the cell drawing code and the caption-fitting measurement calls.

Tests should pin down a few things. Ring sizes summing to more than the points passed must draw nothing, and so must negative sizes. `DispPnt` text must stop at an embedded NUL. `OpenWinDriver` with a null device must return null. `SelectPen` followed by `FillRect` must still fill in the pen's colour. Existing geometry tests should keep passing once they are rewritten against the named logs.